Each QV-46 program reads the serial out of a device URI by its own rules: the CUPS backend, the status daemon, the status dialog and the printer app. They can disagree on which serials are usable. All of them should accept and reject exactly the same serials, so a printer's queue, /tmp files and pause markers line up.

This fuzz target feeds a URI to zelbackend::SerialFromUri and a job id to PauseMarkerPath. For any serial it accepts, it builds the pause marker with PauseMarkerPath, and for a valid job id it checks for a '/' past the end of tmpDir and its separator. That is the invariant it pins: no accepted serial may push the marker out of tmpDir. SerialFromUri and DeviceUri are moving out of DeviceUri.h into a shared common/Serial.h, which every component will include. RunJob will use SerialFromBackendUri. The fuzzer has to call that same function, or it would fuzz a parser the backend no longer runs.

So I include common/Serial.h and replace the call. DeviceUri.h stays included, because PauseMarkerPath and ValidJobId still live there. The invariant and the abort stay as they are. The shared parser probably decodes or otherwise checks the serial before returning it. If so, the fuzzer now covers that decoding path against the marker's file-name rules, which is the real risk. The LatePrinter test also needs to build its job URI with MakeBackendUri instead of DeviceUri.